After a burst of page commands, each of which runs on a thread of its own, the process keeps tens of megabytes of memory that it never gives back. That memory should be released so the program's resident footprint settles back down once the burst is over.

Right now run_program goes straight to program_wiring and starting the GTK backend. It never tunes the allocator. Under glibc, every new thread can get its own malloc arena, up to eight per core, and those arenas last for the life of the process. So a burst of page commands, a thread each, leaves many arenas behind, each still holding freed memory. These threads mostly wait on the network, so a few shared arenas are enough. I'll call mallopt(M_ARENA_MAX, 4) as the very first thing in run_program, because glibc reads that setting when the first threads start. I'll guard it with __GLIBC__ so other libcs still build. Capping the arenas is better than trimming alone, because it keeps the number of arenas from growing at all.

The cap does not return memory that is already freed, though. So in the runtime's worker_loop, when an extra thread leaves and the pool drops back to its idle_level, I'll call malloc_trim(0) after the unlock and joins. It runs once per burst, not once per thread. A test should check that run_program sets the limit before it spawns anything. It would also be worth checking whether other entry points that start threads skip run_program.